Reading records costs more per field than it should. Checking a text field for characters the target code page cannot hold scans every byte of any eight-byte word that has one non-ASCII byte in it. Each null-flag test looks up the _NullFlags field descriptor again. Each peek at bytes already in memory goes through the full source path. These run for every field of every record, so large tables read slowly. Reading should get cheaper, with exactly the same results: the same fields found holding bad bytes, and the same nulls.

Three things run once per field, and I want each to cost less. In holdsAnyOf, when the set has no ASCII byte, the word test checks whether any high bit is set in the eight-byte word. If one is, it calls bytes.has on all eight bytes. The ASCII bytes in that word can never match, so most of those calls are wasted. I will walk only the set bits of word & HighBits, clearing the lowest each time, and map each to its byte with std::countr_zero(high) / 8. That index counts from the low end of the integer, so on a big-endian machine the byte in memory is 7 - byte. I choose with std::endian::native, which means including <bit>. I also return on the first match instead of OR-ing all eight results. The padded short-text case and the tail-word case keep going through the same lambda, so they gain the same speedup.

isNullBitSet currently checks nullFlagsField, fetches the FieldDescriptor and compares bit / 8 with its length on every call. None of that changes after the header is read. So the constructor will store the field's offset and its bit count (8 * length). The header will inline the test as bit >= 0 && bit < m_nullBits plus the shift and mask. For a non-negative bit, bit < 8 * length is the same as bit / 8 < length, so bits the field has no room for still read as unset. A table without _NullFlags leaves m_nullBits at 0, so every bit reads as unset, as it does now. The two members must be set before decodeOnly({}) runs in the constructor, because decoding may already ask for null bits.

The third cost is peek. Its fast path goes in the base ByteSource as a held view. When the requested range lies inside that view, peek slices it and makes no virtual call. The bound checks are written as a difference and a subtraction so that no sum can overflow. A negative length also falls through to the old path. MemorySource holds all its bytes. FileSource has to clear the held view before resizing m_window, because the resize can move the buffer. It sets the view again only after a read succeeds. If the read fails, nothing stays held, and the window is cleared as before.

I considered caching the null-flags pointer instead of the offset. But m_record points into a block or into m_recordCopy and changes from record to record, so an offset is the stable thing to keep.

Tests should place a non-ASCII byte in the set at each of the eight positions of a word, in the tail bytes, and in text shorter than a word. They should check that an ASCII byte next to a high byte that is not in the set gives no match. For null flags, they should cover a null bit past the field's length and a table with no _NullFlags field. For peek, they should check that peeks across a window move return the right bytes, and that a failed read returns nothing.